Today every password hasher computes a throwaway hash as soon as it is constructed, which slows startup and every test that builds a server. If that hash fails, the unknown-account path silently does no work at all. Unknown accounts should always cost one full hash.

Right now the `PasswordHasher` constructor calls `hash()` on a fixed phrase and keeps the result in `m_dummyHash`. `verifyNothing` then verifies the caller's password against it. That costs one argon2 computation per constructed hasher, up front, even if no unknown account ever shows up, and harnesses that start and restart servers pay it each time. Worse, when that first `hash()` returns nullopt, `m_dummyHash` stays empty and `verifyNothing` returns at once, so its time no longer matches a real verification.

A verification is one hash computation at the cost stored in the hash, so `verifyNothing` can simply call `hash(password)` at the configured limits and discard the result. Then there is nothing to precompute or keep, and no empty case to skip. The `m_dummyHash` member goes from the header, and its comment should say it spends the time of a verification. A test could check that constructing a hasher no longer computes a hash. It could also check that `verifyNothing` takes roughly as long as `verify` on a hash made with the same limits.